The skin controls have two near-identical routines for drawing an image-list icon beside a caption, and the shared one takes the forms image-list wrapper while the other works on a raw image-list handle. They should become one, taking the raw handle. Drawing disabled text also leaves the canvas font recoloured to the shadow colour, which leaks into later drawing. The generic glyph routine greys only some disabled glyphs, so buttons have to work around it with their own code. Every skinned control should get the same grey disabled look, and the drawing state should be left as it was found.

Today `TSkinControl::DrawIconText` takes a `TImageList*` and asks it for `Width()`, `Height()` and `Draw`. A separate free function, `DrawIconTextList`, does the same job on an `HIMAGELIST` through `ImageList_GetIconSize` and `ImageList_Draw`. The two share the alignment rules: left, centre or right; at least 2 pixels from the left edge; a 1-pixel gap after the icon; no icon when the index is -1, the list is missing, or the icon is not narrower than the rectangle. Keeping both invites drift. I want one member that takes the raw handle. Then `DrawIconTextList` and its header declaration go, and this file no longer needs `ImgList.h`. Every caller of either routine still needs a look: callers of `DrawIconText` must pass the list's handle rather than the wrapper, and callers of `DrawIconTextList` must move to the member.

The disabled path in `DrawIconText` sets the canvas font colour to `clBtnShadow` and never restores it. Whatever the canvas draws next inherits the grey. I would rather not touch the canvas font at all. When the control is disabled, I set the DC text colour to the shadow colour and keep the previous one. When it is enabled, I note the current DC colour. Afterwards I restore it along with the background mode. That matches the free function's contract of drawing in the DC's font and colours. It also means an enabled caption now relies on the caller having set the DC colour, rather than copying the canvas font colour in, so callers that used to rely on that copy need checking. For measuring, I measure the text against an empty rectangle, as the free function does, so the result does not depend on where `r` sits. When the icon is too wide I clear both `iw` and `ih`, and I use `iw` itself as the flag for whether an icon is drawn.

In `DrawGlyph`, the grey pass currently runs only when the strip has four glyphs and the second is drawn. That is why the button code carries `DrawButtonGlyph`: for a strip without its own disabled picture, it copies the first glyph, greys it and draws that. I would make the shared routine grey whenever the disabled glyph, number 2, is asked for, whichever glyph of the strip ends up being drawn. It then gives every skinned control the same disabled look, and `TSkinBitButton::Paint` and `TSkinSpeedButton::Paint` can call `DrawGlyph` directly. With that, `DrawButtonGlyph` and the buttons' `SkinBitmaps.h` include can go. One thing I still have to confirm is how `DrawGlyph` chooses its strip index when fewer glyphs exist. The old helper used the first glyph for two- and three-glyph strips, and if `DrawGlyph` maps the request differently, the disabled picture for those strips will change.

For edge cases, an empty rectangle still returns early. An icon as wide as the rectangle is dropped and only the text is drawn. When the content is wider than the rectangle under centre or right alignment, x is clamped to `r.left + 2`.

Tests should pin down four things. A disabled bit button or speed button with a one-glyph strip shows a grey glyph. A disabled caption leaves the canvas font colour and the DC text colour as they were after drawing. The icon is skipped when it is not narrower than the rectangle. Centred and right-aligned icon text land where the old free function put them.